LevinsonDurbin is slow at high orders. Every stage waits on one long serial sum for the next stage's prediction, and that chain of additions sets the pace of the whole recursion. We want it faster.

The catch is that a faster version will add the prediction terms in a different order. Its coefficients and reflection coefficients will then differ from the plain left-to-right recursion by rounding. That is acceptable. What must stay the same: the step-ups match the plain recursion, the same slots are written, untouched slots stay untouched, and the work array ends holding the predictor, including after an unstable stage. The tests should check exactly these guarantees and stop demanding bit-for-bit agreement.

Right now LevinsonDurbin alternates between `a` and `work` through `current` and `next`. It steps each coefficient up from a copy, and it builds `prediction` for the next stage one term at a time. That makes a single dependency chain that is as long as the order, and the next `ki` cannot start until the chain finishes. My plan is to step the predictor up in place, pairing index `lo` with `hi` where lo + hi = i − 2. Each pair reads both old values before writing either, so the step-up values stay the plain recursion's. The prediction then goes into four-lane front and back accumulators, with a scalar tail. Splitting the sum across lanes shortens the wait.

I could keep the ping-pong buffers and only split the sum. But pairing from both ends lets each loaded pair feed both new coefficients directly, with no copy array to read. Because the new coefficients land in `a` itself, the unstable path copies `a` into `work`, and a successful run ends by copying `a` into `work`. That keeps the existing promise that both arrays hold the predictor.

Edge cases in the loop:
- At i = 1, hi starts at −1, so neither loop runs and the lo == hi branch is skipped.
- When i is even, i − 2 is even, so a middle coefficient pairs with itself and is stepped and summed once.
- The four-wide loop runs only while hi − lo ≥ 7, so the two quads never overlap, and whatever is left falls to the scalar pairs.

The header comment also needs a line saying the prediction sum is in an order of its own, within rounding of the plain sum.

The tests currently compare `a`, `k` and `work` to the plain recursion with exact equality. Those comparisons will now fail on rounding alone, and `k` shifts too, since every ki after the first depends on a prediction. I want a helper that does two things:
- Where the plain result is still `kUntouched`, require `kUntouched` exactly, so the write footprint stays pinned.
- Elsewhere, allow 1e-12 scaled by 1 + |plain|.

On top of that, require `work` to equal `a` exactly, since they must be the same predictor bit for bit. The unstable-stage test gets the same treatment, plus a rounding check of `work` against the plain `work`. The direct StepUp comparison stays exact, because its values really should not change. The test name still says bit-for-bit, so I will reword the inner comment to say where rounding comes in.